The listing parser and colour-stripping helper exist only inside the command-line tests, as file-local functions. Other tests, such as the ones for crafted hostile containers that drive the built program, need to read the same listings. They would have to copy that code, and the copies would drift apart. The test-support header should offer these helpers to any test that runs the built program, and the command-line tests should use them from there.

Today the CLI test file defines `plain` and `blocks` in its anonymous namespace. `plain` drops every sequence that starts with ESC and "[" and runs through the next "m". `blocks` splits the plain output into blocks. A block ends at an empty line. Within a block, each line that starts with "+ " and has a colon gives a label-to-value pair, with leading spaces trimmed from the value. The block is keyed by its Folder, File or Link line. Because both functions are file-local, no other test can read a listing of the built program without copying them.

I'm moving both functions, unchanged, into the shared test-support header, next to the other helpers for the built program. I mark them inline because a header may be included by several test files. The header then needs `<map>` and `<sstream>`. The CLI tests drop their own copies and pull the names in with `using testing::blocks` and `using testing::plain`. `digitsEnd` stays local because nothing else needs it. I'm copying the bodies as they are, not reworking them. A move that changes behaviour would make it harder to tell whether a later test failure comes from the move or from the tool.

Two edge cases carry over unchanged. A block with no Folder, File or Link line is keyed by whatever name was set last, or by an empty string at the start. A final block that is not followed by an empty line is never stored. The existing CLI tests passing without edits is the check that the move keeps behaviour.